Pressing Ctrl-C or sending SIGTERM to the preflight while checks are running does not stop it cleanly. A worker can be left behind, further queued jobs can still start, and temporary files of the interrupted check can stay on disk. I want a stop signal to end the run promptly. The job in progress should be reported as stopped by that signal, its worker killed and reaped, and nothing after it started. The command should then end by that same signal.

The job runner forks workers and hands them jobs, but nothing lets SIGINT or SIGTERM reach it in an orderly way. I plan to add an optional stop object to `JobRunner::run` that records the first stop signal caught. The handler must be async-signal-safe, so it only notes the signal in a `sig_atomic_t` and writes a byte to a pipe that wakes the runner's poll. While a worker is forked, the signals are blocked, so the child does not run the parent's handler. With a stop object, the worker restores what the signals did before. Once woken, the runner kills the busy worker and waits for it. It hands that job back with a failure text naming the signal number and `strsignal`, and dispatches nothing more. This ties the stop into the existing poll loop instead of scattering checks for a global flag.

The runner test pins this down for both signals. It uses four jobs and two workers. Job 0 returns at once, and its result callback sends the signal to this process. Job 1 pauses until it is killed. The test checks that `caught()` is that signal and that exactly two results arrive. Job 0 must have no failure. Job 1 must fail with "the run was stopped by signal N (name)", and its worker must already be reaped, so `waitpid` with WNOHANG fails with ECHILD. The test needs `<cstring>` for `strsignal`. Other tests cover the command ending by the signal and the temporary folder being left empty.